The job request parser should accept an "edge_softness" field from the plugin, up to and including the softest edge (1). Today nothing checks that a request carrying it, even together with a dab-only request, still parses. The plugin sends this field, so accepted requests must not be rejected.

The validation test builds requests from a base body with a `with` helper. It runs a list of good bodies through `parse_job_request(body, 1)` and expects each to be ok. One good body is dabs alone: a null text_prompt plus a single stroke [0.5, 0.5, 0.1]. I want the edge-softness value pinned at its upper bound. The natural place is that dab-only body. Adding "edge_softness":1 there shows two things: the field is accepted when the request relies on strokes alone, and the value 1 is inside the allowed range rather than just past it. Editing that body is leaner than adding a separate good case.

The parser itself probably still needs to read and range-check the field. That code should be looked at so 1 is an inclusive bound. Rejecting bodies just beyond 1, or negative ones, probably belongs in the bad list, which still needs checking.